The vehicle code is being moved into a project namespace, `serwer`, and the sources are being reformatted in a consistent style. The VehicleTable tests have to keep compiling once VehicleRow, VehicleTable and the related types live inside that namespace. The tests should also follow the same formatting, so their layout matches the rest of the code and later diffs stay clean.

The test file uses VehicleRow, VehicleTable and the column pointers such as `&VehicleRow::NAZWA` as unqualified global names, and it keeps its helpers like Named inside an anonymous namespace. The library headers, including DisplayTable.hpp, are now being wrapped in `namespace serwer`, so those names will no longer resolve at global scope. Qualifying every use with `serwer::` would touch almost every line of the tests and add noise. A single `using namespace serwer;` after the includes is enough, and the other vehicle test file is getting the same treatment. Putting the test bodies themselves inside the namespace would also work, but the TEST macros and the anonymous helper namespace read more plainly at global scope, with the using-directive bringing the library names in.

The only other edit here is whitespace. The widths table in AppendAndPostCutTextColumnsToTheirWidths gets its columns realigned to match the formatter's output, the same kind of realignment the other files are getting. The member pointers and widths stay exactly as they are, from NAZWA 10 and OPIS 50 through LICENCJA 16 to DLUGOSC 20, so the test's behaviour does not change. No new test is needed. The existing ones just have to build and pass against the namespaced library. Any remaining test or tool source that names these types unqualified probably needs the same directive, so I still need to check those before building.